The status-list dialogs (not reported, irregular, new, inactive and the rest) can copy a list to the clipboard, but they cannot print it. The command-line `report` command has no way to produce a status list either, because `--kind` only accepts numeric report kinds. Users want a printout of a status list from the dialog, with a printer choice. They also want the same printout from the CLI as a PDF or a drawing trace, so that scripts and tests can check it. The printed layout should match what the dialog shows: caption, heading, and each line's fields in columns.

Today the report command takes `--kind` as a string. It parses it with NumberOption into a non-negative int, then hands it, together with `--group`, to the writer installed through SetPdfReportWriter. That writer takes the database and a kind number. A status list does not fit that shape. Its content comes from an activity::StatusList built from a choice (list kind, month, period, row, group), and the printout is a reports::StatusListDocument drawn by the status-list printout code. So I need another route inside the command rather than a new numeric kind.

I'll accept the literal `--kind status` and add a `--list` option for which status list. The other status options come from the shared StatusListArgs helper, added without its own group option so that they don't clash with the existing `--group`. When the kind isn't "status" but any status option is given, I refuse with kCliStatusOptionsOnly rather than silently ignoring it. When the kind is "status" with no `--list`, I refuse with kCliStatusNeedsList. For the group, I keep a pointer to the `--group` option and copy group_ into the args only when the user actually passed it. Otherwise group_'s default value would override whatever StatusListArgs treats as "no group".

The existing PDF writer can't be reused, because it draws a numbered report itself. The dialog's print path goes through reports::PrintStatusLists with a PrinterPort and a prompter. So I'll define a second injectable hook, PdfDocumentWriter, that takes a file path and a callback which prints onto a PrinterPort standing for that file. SetPdfDocumentWriter installs it the same way SetPdfReportWriter does. The CLI passes a ScriptedPrompter so nothing asks questions, and it treats anything but DirectPrintOutcome::kPrinted as failure. The trace path is simpler: draw with DrawStatusList onto a RecordingCanvas at the requested dpi, and write "pages N" followed by the canvas trace.

The edge cases mirror the numeric path. I need exactly one of `--pdf` and `--trace`, and the dpi must lie within kMinDpi..kMaxDpi with the same kCliBadDpi message. The document is opened read-only. Settings are read from the data dir so that the special-category option and PrintedReportEnv behave as they do in the GUI. If no document writer is installed, I report kCliNoPdf. Before printing, I probe writability by opening the PDF for append. I record whether the file already existed and delete it on failure only if I created it, so a failed run never removes a user's existing file. Build errors from the list surface through Refuse with the error text.

Elsewhere, the report side needs StatusListDocumentOf, which turns a StatusListPage into the three-column document. It splits each line on tabs. For the irregular list, all months collapse into the second column, and for other kinds overflow fields join the third. Each kind gets its column headings. The dialog gains Print and Print setup buttons with on_print and on_print_setup callbacks. The GUI commands wire these to a Qt printer port, with the dpi taken from the chosen or default printer and 300 as the fallback. New string ids are needed for the CLI messages and the buttons.

Tests should pin the column split: irregular months joined with two spaces under one heading, and for not-reported lines an empty middle field staying empty while extra fields append to the last column. On the CLI side, they should cover the trace output of `--kind status --list ...`, the refusals for a missing `--list` and for status options given with a numeric kind, and the rule that an existing PDF survives a failed write.